The fast external-program path is checked only for giving the default path's verdict and cells, and for writing nothing over equal contents. Nobody confirms that the device then actually matches the file. Tests should ensure a compare after programming reports "File equal Eeprom" on both the default and the fast path.

Today the test programs each case on the fast path and compares its verdict and cells with the default path's. It then runs the button again over equal contents and checks that the board's devices revision is unchanged. Matching verdicts and cells does not prove the written image compares equal afterwards. A fast path that wrote the right cells but left the compare logic seeing something different would slip through.

I am extending the loop's tail rather than writing a new test, because the state after the no-write rerun is exactly what I want to check. For each of fast false and true, I run the compare button and expect says("File equal Eeprom", "Eeprom"). The button is "Xicomp" when c.companion is set and "ExtEEcomp" otherwise. Running both paths ensures neither compare disagrees with the fast program's result. The comment above the test needs updating to state this promise.